Closing or switching away from a module settings page while one of its edit fields still has focus can crash or misbehave. The field reports its final edit as it is torn down, and that report reaches a page that is already being destroyed. The page should stop receiving signals from its own widgets once it begins to go away.

ModulePage connects its child controls, such as the value, low and high edits, to its own slots and lambdas. When the page is destroyed, the derived part goes first. QWidget's destructor then deletes the children. A focused QLineEdit can emit editingFinished while it loses focus during that teardown. The connected receiver is still this page, but its ModulePage members are already gone, so the slot would call ReadControls or touch Record() on a half-destroyed object. Qt only drops the connections once the QObject base is reached, which is too late.

The fix is an explicit destructor in ModulePage that walks findChildren<QObject*>() and calls disconnect(this) on each child. Every signal from a child to the page is cut before the members die, while connections between children stay in place. PalettePage has the same pattern and gets the same destructor. Other ConfigPage subclasses probably need a look too. I also rewrap the over-long line in StepPage. A test should destroy the page while an edit has focus and unsaved text, and check that no slot on the page runs.